The file server gets several edge cases wrong. A URL with an encoded NUL gives a 500 instead of a bad-path error. A file name or path longer than the system accepts gives a 500 instead of "not found". A huge request target is not refused. Range headers are handled strictly and inconsistently: some 416 replies lack the current length, an upper-case "Bytes" unit is rejected, an unknown unit gets a 416 instead of the whole file, and numbers too long for 64 bits fail. Every range of an empty file quietly returns the whole file. Clients need clear, standard answers in all of these cases.

The serving tests currently pin down the faulty behaviour. "/abc/video/film.mp4%00.txt" expects "500 Internal Server Error". An empty file answers "bytes=0-10" with 200 and Content-Length 0. "bytes=9-3" and "lines=1-2" both expect a 416 with no Content-Range. In _serveContent, an invalid outcome from ByteRanges::parse becomes a bare 416 "invalid range". An unsatisfiable outcome gets "bytes */size" only when the size is nonzero. For an empty file the ranges are cleared and the whole file is sent.

The range rules are the main thing to fix. I want every 416, invalid or unsatisfiable, to carry "bytes */" plus the current length, so the client can ask again for what exists. That covers "bytes=9-3" and "bytes=x". The unit should match case-insensitively, so "Bytes=0-1" gives a 206 for bytes 0-1. A unit we do not know, like "lines", means the header does not apply, and the client gets a plain 200 for all 5000 bytes. Huge numbers should not count as malformed. A last position or suffix past 64 bits covers the rest of the file, so "bytes=0-" followed by forty nines, or a suffix of thirty-one nines, gives a 206 for 0-4999. A first position that long lies beyond the end, so it is unsatisfiable. Clamping the parsed number to the largest uint64 gives all of this without separate cases.

I could keep a special case that sends an empty file whole, but that conflicts with the rule. Nothing in an empty file can be selected, not even its last bytes, and a Content-Range cannot name a byte that does not exist. So "bytes=0-10", "bytes=-5", "bytes=-5,0-1" and "bytes=0-" on the empty file should all give a 416 with "bytes */0". A request with no Range header still gets 200 with Content-Length 0, and the test should check both.

Path handling needs three cases. The openFailure mapping turns ENOENT and ENOTDIR into 404 and EACCES and EPERM into 403 but sends anything else to 500, so ENAMETOOLONG belongs with the 404s: a name longer than the system accepts names nothing. The tests should cover a single component of 304 characters and a path of 600 "folder/" segments, both expecting 404. A decoded NUL should be refused as "invalid URL path" with a 400, both embedded and alone as "%00". Where that check belongs in the path decoding still needs a look. A target past 8 KiB should be refused with 414 before routing, and a 9000-character name tests that. I still need to confirm where the request reader enforces this limit.

These long paths cause a problem in the logging test. It matches each log line against a regex ending in ".*". std::regex recurses once per character, so lines holding paths of several KiB can exhaust the stack. I will match only the prefix and the bracketed step name, using regex_search with match_continuous. When a line fails, the message should show only the first 200 characters.

Above the cases I need a small helper that repeats a string, to build the deep path. The table entries become string concatenations. The byte-range unit tests elsewhere get the same treatment, with a per-case size so the empty-content cases can be written there too.